The same small in-memory byte source is written several times over. The gzip tests, the tokenizer fuzzer and the source-text code each keep their own private class that hands out a string's bytes through the byte-source interface, and one charset test uses yet another. The copies differ in small ways: owning versus viewing, a piece limit or none. I want a single shared in-memory source that tests, the fuzzer and production code all use. Then a fix or change to how bytes are fed or rewound only needs to be made once.

Right now the gzip test file defines a local TPieces. It owns a std::string, hands out at most Piece bytes per Read and resets to zero on Rewind. Inflated, the rewind check and the bound test all build TGzipBytes over it. The fuzzer has a near-identical TPieces over a string_view. SourceText keeps an anonymous-namespace TMemoryBytes with no piece limit, used to feed a conversion. The charset test reaches for a TPiecewiseBytes. These are four spellings of one idea.

I'll move the class into its own parser header and give it an optional piece size, so SourceText's single-argument use and the tests' chunked use share it. Every copy then goes away. In this test file that means deleting TPieces, including the new header and constructing the shared class with the same compressed bytes and piece sizes as before. I'm keeping the behaviour the tests depend on: reads capped at both the request and the piece, and Rewind going back to the first byte. The shared class probably views its bytes rather than copying them, as the fuzzer and SourceText versions did. That is fine here, because in Inflated, in the rewind test and in the bomb test the backing string outlives the gzip reader. I should still confirm that when I write the header.

The tests themselves should not change in meaning. Inflation must give the same text whatever the piece size, the member layout or the read size. A read of 1000 bytes followed by Rewind must start over from the first byte. The deliberately endless stream must still stop at the bound. The charset streaming test with a 4097-byte piece should give the same converted text as the whole-buffer read.